The path walk refuses folders that are group-writable or other-writable unless they are sticky. A folder whose access control list grants write only to root and the programs' owner is refused as well, though no one else can rename entries in it. Such folders should be accepted.

The comment near TRunUse gives the rule for walking a path from the root on descriptors. Every folder on the way must belong to root or the programs' owner, and nobody else may rename or replace its entry. Today that holds only in two cases: the folder's mode is closed to writing by group and others, or the folder is sticky and the entry belongs to root or the owner. An ACL can open the group permission bits while still naming only root and the owner as writers. Such a folder fails the mode test even though it meets the intent. I will add a third accepted case: the folder's ACL lets only root and the owner write.

I will not just relax the group bits. That would let real group writers through, so the ACL has to be read and each writer entry checked. The walking code needs a matching ACL check besides this comment, and that needs a look. Tests should pin down three things: an ACL granting a third user write is still rejected, an ACL restricted to root and the owner passes, and the existing mode and sticky cases behave as before.